Opening a table with about a million rows makes the window stutter. While the rest of the rows are read in the background, each slice can take long enough on a slow machine that the window stops answering between slices. Closing such a dataset, reopening it or destroying it also freezes the window for a noticeable moment. The background reading should give the window its events back at short, regular intervals on any machine. Closing or rereading a large dataset should return at once. Reading a very long result should not slow down as it grows.

Today the slice timer calls readSlice(sliceRows_), and readSlice hands the whole maxRows to a single reader_->read call. Each row is pushed as a shared_ptr onto rows_, which is a std::vector. A slice is sized in rows, not time, so on a slow machine one slice can hold the event loop far longer than intended. The vector also reallocates as it grows, and at a million entries each reallocation moves every pointer at once. close() and the defaulted destructor clear rows_ on the GUI thread, and dropping the last reference to a million Rows holds the thread for a perceptible time.

For reading, I keep the row budget and add a time budget. readSlice gains a maxMs parameter that defaults to -1, meaning no limit. With a limit it reads in chunks of 500 rows and stops when the rows run out, the reader is at end, a read fails, or the elapsed time reaches maxMs. Only the timer passes kSliceMs, which is 10 ms, so other callers keep reading everything they ask for in one call. I could instead shrink sliceRows_, but a row count can't adapt to how fast the machine or the query is. Measuring time can. Because the clock is checked before each chunk, a slice always makes progress: at least one chunk is read. The atEnd check at the top of the loop means nothing is read once the reader is exhausted, and the existing atEnd handling after the loop still resets the reader and stops the timer.

For storage, rows_ becomes a std::deque behind a Rows alias. Blocks are then appended without ever moving the existing pointers. Random access by index still works, but I need to check for any code that relies on contiguity, such as data() or iterator arithmetic across rows_. The local rows in openReading changes to Rows too, so it can still be swapped or moved into rows_.

For freeing, a releaseRows helper moves a list of more than 10000 rows into a shared_ptr. A QThreadPool::globalInstance() worker then clears it. The member is always cleared afterwards, so short lists are freed in place. close() and the destructor both call it. globalInstance can be null once the program is ending, and in that case the rows are freed on the calling thread. Freeing on another thread is only sound if destroying a Row touches nothing thread-bound. Row probably wraps plain PackedRow data, but I need to confirm that. Rows still shared elsewhere simply survive, since only a reference is dropped.

A test should check three things. A timer-driven slice returns after about the time budget and yet the dataset still reaches the last row. Closing a dataset of a million rows returns quickly, and a reopen still works afterwards. Destroying a dataset with many rows after the pool is gone does not crash. It should also confirm that readSlice without a limit still reads exactly maxRows rows.